A program installed for all users, which the current user may not replace, cannot be updated today: it is refused as never replaceable. It should be updated through an elevated part that does the replacing. The first-start watch still has to undo a failed new version, whether the old version is kept by this run or by the elevated part.

Right now WatchFirstStart takes a KeptVersion pointer. A null pointer means there is no undo. When the new version cannot run here, or fails at its first start, and the program's file is still putInPlace, the watch calls kept->PutBack(target) to rename the old version back and then starts it with StartTarget. When the program is replaced through the elevated part, this run's user side does not hold the old version itself. The elevated part does, so putting it back means asking that part, and a KeptVersion cannot express that.

I want the watch to take a const Undo pointer instead, with null still meaning no undo. Undo pairs a putBack function pointer with its keeper. The header notes that a virtual interface would give the file a relocation section, so I avoid one. KeptVersion gets an AsUndo method that wraps its PutBack, and callers that passed a KeptVersion pass the address of an Undo kept from kept.AsUndo() or similar; those call sites still need a look. The watch's logic stays as it is. AdmitHandOverFrom and FailedAtItsFirstStart run only when there is an undo, and a failed put-back still returns outcome or kExitLaunchFailed. Tests should cover the elevated part putting the old version back when asked, as well as the existing kept-version undo.